The scenario protocol only carries a finding as a bare check number plus one flat sentence. Because of that, the parent cannot tell which entry point or call a finding concerns, and cannot group or de-duplicate findings by call. A scenario also has no way to say that its check could not be judged on this machine, or to attach a remark beside the verdict. Check numbers are plain integers validated against a hard-coded count. Findings should travel with their check, ordinal, announced call and outcome kept apart. Scenarios should also be able to send notes and a "not judged" reason per check, and anything naming an unknown check or ordinal should be rejected.

Today `Send` writes a tag from `kTags` (call, done, find, info, end) followed by free text. `SendFinding` and `SendMeasure` take an `int` check and prepend it to a sentence. `ParseLine` reads one leading number with `strtol`. For a done line it also reads a hex code and a duration. Everything after the next space becomes `text`, and `InRange` then range-checks the number per kind. Call and done lines must be 0 to `kOrdinals`, and find and info lines 1 to `kChecks`. The finding sentence is all the parent gets. The scenario code builds it by gluing the ordinal label onto the message, and the cut-short text in the runner glues the call onto the outcome. So grouping or comparing findings by call means parsing English back apart.

The checks are becoming a table of rows, each with a `Check` id, scenarios and a summary, and `Tally` now holds `Finding` values rather than strings. The wire format has to carry that structure. I want a finding line to hold the check number, the ordinal, the announced call and the outcome as separate parts. The first two are space-delimited numbers. The call can itself contain spaces, so it needs a delimiter that ordinary call text never uses. A tab works because the call string is produced by our own code, which never emits one. I split at the first tab, so an outcome that happens to contain a tab still survives intact. I considered quoting or escaping the call, but that adds a decoder for no gain when we control the producer.

For validation I drop the kind-keyed `InRange` in favour of per-kind parsing. An ordinal must lie between the no-ordinal value and `kOrdinals`. A check number is valid only if `FindCheck` returns a row. This replaces the `kChecks` count, so adding a row is enough to make a new check acceptable on the wire. A finding line without the tab separator is malformed and yields `std::nullopt`. Each case fills only its own fields: `ordinal` and `text` for call, `ordinal`, `code` and `micros` for done, `finding` for find, and `check` and `text` for the check-keyed kinds. The `Line` struct in the header needs those fields, and `LineKind` needs two new kinds whose positions match the new tags. End keeps its place as the last tag.

A small helper reads a number and steps past a single following space. If there is no space, it leaves the cursor at the end pointer, so an empty text stays empty. The done line still reads its code with `strtoul` in base 16, then the duration with `strtod`. Both calls skip leading whitespace on their own, so the spacing around them does not need handling.

Notes and the not-judged reason take a check and text exactly like measures, so the three share one parse case. The senders take `Check` rather than `int` and print `Number(check)`, so the printed number stays the one the reports show. Elsewhere, the scenarios must build `Finding` values instead of concatenated sentences. The runner's cut-short message becomes a pure outcome, since the call now travels separately, and its tallies and de-duplication compare whole findings. Both reports should probably be checked to see that they render `Finding::Text` consistently.

Tests should pin several things down. A finding round-trips through send and parse with a call containing spaces and an outcome containing a tab. An unknown check number, an ordinal past `kOrdinals`, and a find line with no tab are all rejected. Note and not-judged lines round-trip with their check. Done lines still yield the same code and micros.